The PGS byte-layout numbers, such as the object segment's head size and the 16-bit payload limit, are written out as bare literals in several places. The encoder limits should draw them from one shared description of the segment layout. That way the writer, the size checks and the inspector all agree on the same figures.

This header hard-codes kObjectHeadBytes as 11, the object id, version, fragment flags, data length, width and height before the code. It then derives kMaxRleBytes as 65535 minus that, because the segment's 16-bit size field holds byteCount plus the head. The display-set writer keeps its own copies of the segment types, flags, head sizes and the "PG" magic. The layout is about to be shared through a pgs/segment_layout.h header, so I want both numbers here taken from pgs::kObjectFirstHeadSize and pgs::kMaxPayloadSize. I could instead leave the literals and add a static_assert against the shared values, but that keeps two sources of truth.

The shared constants may be unsigned, so I cast each to std::int32_t to keep the existing types and the signed arithmetic. kRleStoreSize stays at 67000. A test should still show that kMaxRleBytes equals 65535 − 11. It should also show that a code exactly at the limit fits in one segment's size field.